The trace tool can only follow a song as the format's own tracker plays it, with all its quirks. The engine can now also play a song by the intro presentation's simpler rules. When a render differs from what the presentation plays, I need to trace the replayer under those rules too, and compare the two traces tick by tick. Please let trace_dump take a `--rules` choice of tracker (the default) or intro, the same way the other tools will. It should refuse anything else with a usage error, and list the option in its help.

Today trace_dump parses `--ticks`, `--channels`, `--help` and `--version` plus one song path. It loads the song with intro_music::loadFromFile and traces it. Nothing chooses the rules the Module plays by, so every trace follows Rules::Tracker, which every Module starts with. The engine now offers intro_music::setRules with Rules::Presentation, but this tool has no way to reach it. I want the same option in songplayer and xm2wav, so the parsing and the help text belong in a shared rules_option.h. That header gives me parseRulesName, which fills a Rules from "tracker" or "intro", and rulesOptionHelp. If each tool kept its own copy, the accepted names and the wording would drift apart.

In TraceOptions I add a rules field that defaults to Tracker. In parseArguments, `--rules` gets its own branch ahead of the combined `--ticks`/`--channels` branch, because that branch picks its parser from a ticks flag and a third case would not fit. A missing value or an unknown name prints "trace_dump: --rules needs tracker or intro" and returns Parse::Usage. Otherwise I skip past the value. In printUsage I add `[--rules R]` to the synopsis and a %s slot before `--version`, filled with rulesOptionHelp after defaultTickCount. The argument order has to match the format string.

After loading I call setRules only when the choice is not Tracker, since a fresh Module already plays that way. setRules restarts the song, which costs nothing right after loading. It is documented to fail only for a value outside Rules, which parsing already prevents. Still, I report its error and call freeModule before returning exitFailure rather than leaking the song. A test should show that `--rules intro` and `--rules tracker` are both accepted, and that tracker gives the same trace as passing no option. It should check that a bad or missing value yields the usage error, and that the trace under intro reflects Rules::Presentation.